The end-to-end input helpers can only move the pointer, press a single mouse button, or tap one key. Tests that click a control at a spot or type text into a field have to spell out every step. We want a one-call click at a point and a one-call way to type a string that works under any keyboard layout.

Today the header declares MoveMouseTo, which pumps until the pointer reaches the pixel, plus SendMouseButton for a single flag and TapKey for one virtual key press and release. A click at a place therefore means moving the pointer, checking the result, and sending a down and then an up. Typing means a TapKey for each key, and that depends on the layout and on mapping characters to virtual keys. I am adding ClickAt(x, y, down). It defaults to MOUSEEVENTF_LEFTDOWN, accepts the right and middle down flags too, and returns false when the pointer never arrives so a test can fail cleanly instead of clicking the wrong place. I am also adding TypeText(std::wstring), which sends each character as a KEYEVENTF_UNICODE press and release, so the layout no longer matters.

Each up event has to be derived from its down flag. The header now needs the string include. The definitions still need a look in the matching source file. These helpers probably support the e2e test for Tab leaving a combo box's edit field on a panel, which should check that focus really moves past the box.